When the desktop window cannot open the board because the Ventaro service already holds it, it only recognises the per-user service, and only when that service serves a web page. A system-wide service, or a service running without a page, leaves the user with the bare "in use by another program" reason. The stop command it suggests is always the per-user one, even for the system unit. Web page failures, such as a port already in use, show only in the debug log. The window should name the service and its correct stop command in every case, and show web trouble on a status line.

Today `wndMain::ShowStation` reacts to the "in use by another program" reason by calling `ServicePage::Find(port)`. If that returns a page, the window asks the user whether to open it, with "systemctl --user stop ventaro" hard-coded into the text. If it returns nothing, the window falls through to the plain reason. On the service side, `Service::Start` calls `ServicePage::Write` only when a web output is serving. So a service with no page leaves no note at all, and the window has no way to know a service holds the board. Nothing in the note says which unit is running either, so the system-wide case gets the wrong command.

The fix is for the service to always write its note, with the page address left empty when nothing is served. The window reads it through a note lookup that returns the address and the unit, and builds the command from the unit. With an address, the window keeps the ask-to-open dialog. Without one, it shows a plain message carrying the same opening sentence and the stop command. I would rather extend the one note than add a second marker for the page-less case, because the note already carries the board's port and is already where the window looks. The notes for the two units live in different folders, so the lookup has to search both the window's runtime folder and the system unit's own folder.

This test file has to pin that down. I am making `boardHeldByServiceIn` data-driven over the system and user folders, with and without a page. Each row writes a note where its service would put it. I redirect the folders with `ServicePage::SetFolders` and use `qScopeGuard` to reset them so later tests are not affected. The note records the test's own pid, so it reads as a live process, followed by the page, the unit and the slave path. A `QSerialPort` holds the pty so the window actually hits "in use". The rows with a page expect exactly one ask, starting with the shared sentence and containing the page and the right command, and no message. The rows without a page expect one message and no ask. The existing test for a missing note, or a note whose process is gone, still covers the plain reason.

The second part is output trouble. `Station_OutputMessage` already routes wind-log text to the logging group's tooltip. Everything else should land on a new `staOutputStatus` label, hidden while there is no trouble. The label keeps the last error or warning until the same output reports recovery, so `pStatusSource` remembers which output it is showing. Nothing should appear in a box, in keeping with the rule that outputs never pop dialogs.

`webTroubleOnStatusLine` occupies a port with a `QTcpServer` on localhost. It starts the window with `WebPort:` set to that port and `WebBind:` set to 127.0.0.1, and checks that `chkLog` is not visible, to prove this is normal mode rather than debug. It then waits for the label to become visible. Its text must start with "The web page is not served: port N is in use", and no dialog message may mention "The web page". For these two tests I need to include `QCheckBox`, `QScopeGuard` and `QTcpServer`.

What still needs a look is whether `WebOutput` emits its bind failure in exactly that wording, and with a kind of Error or Warning. If it does not, the status test fails for the wrong reason. I also need to confirm that the window picks the note path through the same `NotePath` the test uses.